Today every search applies all pending changes from the change log itself before it answers. When many calls change at once, such as a bulk update or an import, one search can stall for a long time. Calls whose dates move fall out of the lists' order and become strays, and nothing ever puts them back in order. Once strays pile up, windows are picked by a slow single pass over the set. I want large batches of changes applied off the search path, with the plain statements answering meanwhile. I also want the order restored now and then without stopping searches, and the index's memory bound must still hold while that happens.

At present current() reads the change log and applies every row before it returns a View. The View holds a shared lock on the Entry, so any other thread with changes to apply waits on it. The cost of a search therefore grows with the backlog. Settings has no limit on how much a search applies inline and no wait bound. Held reports bytes, calls, builds and changes_read, but nothing about order. The in_list_order path already falls back to by_one_pass once the strays inside a set pass kStraysMost, so strays that keep growing make the index worse indefinitely.

I plan to split applying into two parts. A search applies at most apply_at_once changes itself, 100 by default, and anything beyond that goes to a background task. While the backlog drains, current() returns nullopt and the statements answer, which matches how a build in progress already behaves. The search waits at most apply_wait, 100 ms by default, either for another thread's read of the log or for the background work. With apply_at_once set to at_once, the search applies everything itself and there is no limit on the read wait. I keep the old behaviour reachable that way so the existing tests can still pin exact outcomes.

For order, I do not want to re-sort the live index in place, because that means a unique lock held across the whole rebuild. The new index code gives a better route. InOrder takes a copy of the index in place order, one slice at a time through copy(). Changes that land meanwhile are replayed with again(), and take() hands the copy over only if it still fits within max_bytes. The swap itself is short. Merges start once the strays exceed merge_strays, 2048 by default, and run at most once per merge_pause, one minute by default. Setting merge_strays to 0 turns them off. The copy counts against the same bound, so a tight HD_CALL_SETS_MB means the merge fails. In that case the index stays as it is and keeps answering by one pass. The refusal should be logged once, not every time it is met.

Some edge cases need care. A call deleted while the copy is being made keeps its id in the copy and holds nothing in it. If current() re-entered on a thread that already holds a View, applying changes would deadlock on its own shared lock. So current() must return nullopt in that case, and I need to count the views each thread holds. That count makes View's move constructor and destructor non-trivial, and views_held() also lets tests check that no view is held across a statement. I am also pulling out a separate enabled() predicate covering configured, change log present and not in a transaction. That way callers can tell "never" apart from "not now".

Other pieces have to change with this. Held gains strays and merges. await_build must now wait for pending applies and merges as well as builds. A background_step hook, called outside every lock, lets tests step through the background work deterministically.

Tests should cover three things. First, with enough room, moving calls past merge_strays leads to merges and leaves zero strays. Second, under a bound that leaves no room for the copy, the index keeps its strays, searches are never wrong, and "are not put back" is logged exactly once. Third, a copy made in order holds every call exactly as the original did and picks windows by rank again.